Several test files each carry their own fork/exec and kill/wait code for launching helper processes such as the gateway simulator, the host script, the CLI client and the netlink probe. The copies differ in small ways. They handle the log file differently, some return a raw status while others map it, and only some escalate to SIGKILL when a child will not stop. This handshake test has its own private Spawn and Stop. Child processes should be started and stopped one consistent way across the tests, so that fixes land in one place.

This test file defines a local Spawn that builds the argv array before forking, opens the log file in the child, dups it onto stderr and calls execvp. It also defines a Stop that sends SIGTERM, blocks in waitpid with no time limit and zeroes the pid. The testnet fixture, the gateway network fixture, the IPC client support and the endpoint probe each have their own version of the same code. Only the gateway fixture and the endpoint probe fall back to SIGKILL. If a child ignores SIGTERM, Stop here can hang TearDown forever.

I am moving everyone onto a shared helper header: SpawnChild takes the argv plus a fd-redirection list and a stderr log path, and EndChild and WaitChild handle stopping and reaping. Here the gateway simulator becomes SpawnChild(argv, {{}, gw_log}), with no extra fds and only the stderr log. TearDown calls EndChild(gwsim) and resets gwsim to 0 itself. I don't want a local wrapper around the helpers, because that would bring back the per-file drift this work is meant to remove. Its default signal and timeout still need a look. The testnet fixture is given SIGTERM with 10000 explicitly. gwsim is set to 0 in TearDown, so it must start as 0 as well. Whether EndChild ignores a pid of 0 or less still needs a check, the way Stop did with its guard.

The fcntl, signal and wait includes may now be unused here. A test should show that the simulator's stderr still reaches gw_log, and that TearDown returns even when the child is slow to exit.